The draw-proposal test for the computer's turn covers the rule that no draw is offered after a result has been announced, but it reaches that state by setting the announcement flag by hand. It never checks that the computer actually announces anything, so a regression in announcing, or in how the announcement blocks draw offers, could slip through. The test should reach this case through real play: from a clearly lost position the computer should announce the loss on its own, and then not propose a draw. The other cases should confirm that nothing is announced.

Today DrawProposalsAndTheirAnswers loops over a table of cases. Each one builds the default setup at ply 100 with white to move, fills in the score history, stable-score counter and last offer ply, and writes the table's boolean straight into s().announced before calling c().ComputeCommand(). Its one EXPECT_EQ then compares only the number of "How about a draw?" questions and g().gameOver with the expected values; for drawn cases it also checks the "It's a draw!" status and message. The announced case passes because the flag is injected, not because the engine decided to announce. SearchDepth is set to 1 once, before the loop, for every case.

I want the announced case to come from the engine itself. So instead of writing the flag, I give that case a lost position built with SetupOf: ten white stones on A1–D1, A2–D2, A3 and B3 against black stones on E1–H1, F2–H2, G3, H3 and H5. I expect the search to find the loss and set the announcement during ComputeCommand. Keeping the manual assignment would still bypass the path I care about, so it goes. I am reading the boolean column as "a lost position" now, and I update the header comment to say that the loss is announced and that no draw follows.

The search depth matters here. Depth 1 is probably too shallow to see the loss, so I set SearchDepth inside the loop: 2 for the lost case and 1 for the others. Because each iteration now sets the depth, a deeper value cannot carry over into later cases. I also move the lost case to the end of the table. The per-iteration setting should make the order irrelevant, but this keeps the level-position cases together. The rest of the setup stays as it is: score history, stable counter, last offer at 60, PlayerComputer mode, answer No, and zero fallback randomness.

The assertion grows to compare the tuple of asked count, g().gameOver and s().announced against questions, drawn and the case's boolean. That pins three things: the lost case announces, asks no question and does not end the game as a draw; every level-position case leaves the announcement unset. Whether the announcement also produces a message or status text belongs to other tests and still needs a look.